Socket waits in the client currently have no end. A connect, send or receive against a gateway that drops packets can hang the calling thread forever, and so can the connectivity probe. Callers need to bound the time a thread's socket operations may take. When that time runs out, the operation should fail with a record saying so, the caller should be able to tell that a timeout caused the failure, and the probe should always give up on its own.

Today the socket layer blocks in connect, send and recv with no limit. The public header even says that no call sets a time-out. I want the bound kept per thread and set through SOCKET_SetDeadline. That is easier than threading a timeout argument through every call site of the existing API. The internal header, this one, needs a way for the connect, send and receive code to ask how many milliseconds are left: -1 when there is no bound, 0 once the bound has passed. It also needs a way to log the level-10 timeout record with the time spent and to set the SOCKET_TimedOut flag. The bound is a pair of numbers, start and end, with end equal to 0 meaning unbounded, so it can be saved and restored as a plain value.

Save and restore matter because SOCKET_TestConnection has to apply its own 5000 ms bound around SOCKET_Open. Without restore, the caller's deadline would be overwritten. Restoring the start time as well keeps the spent-time figure right. Accept stays unbounded. Tests should check three things. First, with no bound the behaviour is unchanged. Second, an expired bound fails with -1 and SOCKET_TimedOut gives 1. Third, the caller's bound survives a probe.